Searching forwards and backwards from the selection in the text view is done by two near-copies of the same routine. They differ only in the search direction, the selection edge they start from, and which wrap question they ask. Every fix to finding has to be made twice, and the copies can drift apart unnoticed. I want one place that does a search from the selection in either direction. Find Next, Find Up and the dialogs should behave exactly as now, including the wrap prompts and the not-found report, and the tests should keep checking both directions.

FindForward and FindBackward in CVkWTextView have the same structure. Each returns FALSE at once when there is no text. Each reads the selection with GetSelRange, builds the pattern with GetFindPattern, and takes the text kind, count and cells from Layout.Text. Each runs one search, offers to wrap, and then either reports not found or selects the match. Forward searches with VkCodeFindNext from the selection end e to count. When nothing is found, e is not 0, and AskWrapAtEnd allows it, it searches again from 0 over the whole text, so a match lying across the old start is still found. Backward mirrors this with VkCodeFindPrev from the selection start s down to 0. When s is not count and AskWrapAtStart agrees, it searches again from count.

The problem is the duplication, not the behaviour. I'll fold both into one member that takes a bool for the direction. It asks GetSelRange for both s and e, since one of them is always needed. It branches only around the two VkCodeFind calls and their wrap condition. The pointer to g_FindSettings.Options can be taken once and shared by all four calls. The shared tail then exists once: ReportNotFound when nothing is found, otherwise SetSel over the match from p to p plus n.

I could instead have one routine take the find function and wrap question as parameters, or have one direction call the other. But the two branches differ in the start edge, the guard value, the wrap start point, the finder and the prompt. A plain if/else on a direction flag reads more directly than passing all of that around. FindForward and FindBackward stay as thin wrappers, because FindUp, the dialogs and other callers use them by name. The new member needs a declaration next to them in the class.

The edge cases must come through unchanged. The forward wrap is still skipped when e is 0, and the backward wrap when s equals count: a search that already covered the whole text should not ask to wrap. An empty pattern still gives found of 0 and goes to the not-found report, with no wrap question. No text at all still returns FALSE before anything else, without a report. The ask and report flags pass straight through, so the prompts and message boxes fire exactly as before. The match is still selected with the same SetSel call and the dialog handle, whichever direction found it.

The test fixtures for finding and for the dialogs each build the same document-and-view setup. That covers SetUp, TearDown, SetText, Text, Sel and the scripted dialogs and message boxes. I'll move that into a shared FindViewTest fixture in a FindFixture header and let both test classes derive from it. The Find tests need a read-only view, so the fixture should probably offer that. The hand-built Mongolian escape helper can also move to a shared MongolianEscape.

Since behaviour should not change, the existing tests are what matter. Searching each way with each option should give the same selections. Wrapping at the end and at the start should prompt and then find a match across the old start. Declining the prompt should report not found. I'd make sure there is a case for each wrap guard: a selection at offset 0 searching forwards, and one at the end searching backwards. Neither should ask to wrap.